The result window that the linear calculators open after "Calcola" only shows power, torque and speed. There is no way from it to check a real motor against the duty cycle just computed. It should offer that check whenever a cycle is available, so the user can size and verify in one step.

Today frmRisult is passive. It shows the three figures in its labels and has one action, btnEsci_Click, which unloads it. The calculator has already put the torque into Cmt before opening it. The linear calculators now also leave their duty cycle in the shared Variabili as an optional ciclo. The new motor check window, frmVerifica, is registered with its own model. It reads that ciclo and says that it needs "Calcola" when there is none. So the result window is the natural place to hand off.

I am adding two things. The first is verificabile(), which is true only when m_env.var.ciclo holds a value. The view can use it to enable or hide the button. The second is btnVerifica_Click, which only asks the form opener to open frmVerifica. It passes nothing, because the shared state already carries the cycle. This keeps frmRisult free of any computing. I also update the header comment to say the calculator now leaves its duty cycle as well.

There is one edge case. If the verifica window is already open when a new calculation runs, it would show stale data. The ricarica hook on FormOpener covers that, but the calculators still need a look to make sure they call it. A test should check that verificabile follows whether ciclo is present, and that the click opens frmVerifica.